When a form field or button is focused directly through the application, for example an input field inside a form nested in a flex inside pages, the form does not learn about it. Keys can then go astray, the form's focused index does not match, and containers disagree about where the focus is. Focusing a form's part directly should behave as if the form were focused on that part. Tab and Shift-Tab should go on from there, and Enter on a button should activate it.

Today a Form keeps its own focus index, focused_, over its items and buttons. Its Focus and KeyHandler route keys to the element at that index. If Application::SetFocus is called on one of those fields, the field is focused without the form knowing. The form's hasFocus_ and focused_ are then stale, and Tab, Shift-Tab and HasFocus up the tree give wrong answers. I think the cleanest fix is to let a part name a focus owner. Primitive gets a weak pointer for this and a virtual FocusOnPart hook. The application can then redirect focus to the owner after telling it which part to use. I prefer that to making the application walk the tree to find containers, because the form already knows its elements. In the header, Form overrides FocusOnPart and declares a private ClaimParts helper.

FocusOnPart only searches Element(i) for the part and sets focused_. Focus then does the real focusing. A catch is that weak_from_this is empty if items are added before the form is held by a shared_ptr. So ClaimParts re-registers ownership in Focus and Draw. Removal must clear the owner in TakeOut and TakeOutAll. The application side probably still needs checking. A test should focus a deep field and check several things: typed keys land in it, GetFocus is the form, and the focused index matches. It should also cover Backtab skipping the read-only text view, Enter on a directly focused button, and refocusing within a form that is already focused.